Tags that the HTML reader finds outside the element table get element -1, the same as nodes nobody looked up. So is_named and heading_level fall back to comparing the name's bytes every time, even for names like "foo" or "X" that can match no table name and no heading. The reader should record that such a tag needs no byte look. A heading-like name such as "H7" should still be looked at by its bytes.

Today on_start_tag and the end-tag branch of on_construct store written_element_index of the written name, which is -1 for anything outside the table. is_named returns early only for element >= 0, and heading_level only handles table elements directly. Every unknown tag from the reader therefore goes through is_name on the written name and the length, 'h' and digit checks, even though the reader already knows the name is outside the table. I want a second negative value, no_heading_outside_table (-2), next to xml_node, and a small element_of helper in the reader. A name that is two bytes long, starts with 'h' or 'H' and ends in a digit keeps -1, because heading_level must still judge it from its bytes.

is_named and heading_level then return false and 0 early for -2. Other readers keep the default -1, so their behaviour stays as it is. The in_table check in on_start_tag uses >= 0, so -2 still counts as outside the table and takes_no_end_tag still gets the name. I also need to look at other code that compares element with -1 or uses it as an index. The test should show that <foo/> and </X> get -2 and that <H7> keeps -1.